On machines without a usable GPU, such as a virtual display, a headless session, or a box without graphics drivers, the shell window is slow to show its page. WebKit composites on software GL there, and repaints can lag by seconds. Before the page's first frame arrives, the window also shows the GTK theme background, so there is a flash of the wrong colour. The shell should paint promptly whether or not a GPU is present, and the window should show the page's own background colour until the page draws. The dialogs should keep their normal theme.

Right now `ShellApplication::activate` sets up the WebKit settings, including the file-access and navigation-gesture flags, but never says anything about hardware acceleration. WebKit therefore follows its own default and composites through GL. On a machine without a GPU render node that GL is software, which costs much more than painting the page directly and can hold back repaints for a long time. The window itself gets no styling beyond its size, resizability and decoration, so whatever the theme's window background is shows through until the web process has produced its first frame.

For acceleration I want to choose the policy myself rather than leave WebKit's default. I'll write a small function returning a `WebKitHardwareAccelerationPolicy` and pass it to `webkit_settings_set_hardware_acceleration_policy`. If `LIBGL_ALWAYS_SOFTWARE` is set to something non-empty and not "0", the user has already asked for software GL, so the answer is NEVER. Otherwise I scan `/dev/dri` for an entry whose name starts with "renderD" and which the process can both read and write via `access`. If one exists, the policy is ALWAYS; if not, NEVER. I use the error_code overload of `directory_iterator` so that a missing `/dev/dri` (containers, minimal VMs) just ends the loop instead of throwing. A render node that exists but isn't accessible to this user counts as no GPU, which is what I want. Forcing ALWAYS when a node is present, rather than WebKit's on-demand mode, is deliberate: the node means compositing is cheap. This adds `<unistd.h>` and `<filesystem>`.

For the first-frame flash, I'll attach a CSS provider to the main window's own style context, not to the screen. That way the file dialogs keep their theme. The rule sets `background-color` to the page background, which `activate` already has in `background`, converted with `gdk_rgba_to_string`. It also sets `background-image: none`, because some themes paint the window with an image or gradient that would otherwise cover the colour. The provider is added at application priority only if the CSS parses, and then unreferenced, since the style context holds its own reference. The call goes before the view is added to the window.

Alongside this, the file-dialog finish path needs to hide the dialog and destroy it from an idle callback. The response often fires from inside the dialog's own key handling, and destroying it there would let GTK keep delivering that event to a widget that is no longer realized. The events test also needs to compare JSON values, not key order, since the structured clone on the way back from the page does not keep the order of an object's keys.

For tests, the policy choice is worth pinning down if it can be isolated. With `LIBGL_ALWAYS_SOFTWARE=1` it should be NEVER, and with "0" or an empty value it should fall through to the render-node check. The window-background behaviour is hard to assert automatically; it probably needs a look on a machine without a GPU.